The printer info commands (working hours, printed-mark count, settings, print mode, mark area and logo area reports, and the fragment read) currently accept a reply of the wrong length. A short reply is padded with zeros and shown as real data, for example "0.0 hours". A reply that is too long is cut to fit and decoded, so a flood of bytes shows as a huge mark count. Each reply has a known length. Anything shorter or longer should be treated as a failed read: show the usual read-error message, mark the link as failed, and show no report.

Today these commands take whatever bytes arrive within the wait and decode them. The old tests show the effect. A working-hours reply of just the 0x06 acknowledge shows "Маркиратор отработал 0.0 часов." A fragment reply of one byte reads as a graphics fragment with font 00 and no text. A 9000-byte flood of 0x63 after an acknowledge is cut to the buffer size and shown as "999999999999 марок." The excess is drained in that case, but the report built from the truncated bytes is still shown as if it were real. The same goes for the settings and logo-area tests: they queue 300 bytes and still get a normal report.

The root cause is probably in the shared exchange. It seems to enforce an exact length only for requests that ask for it, which is why readMark, readLogo and readBitmap set exactLength. Every other request gets a lenient read. I could add that flag to each info request, but then forgetting it quietly brings back the zero-padding. I would rather make length checking the only behaviour. Every request says how long its reply is, and a reply of any other length is a read error. With that in place the flag has no purpose, so I drop it from the mark and logo reads. Their length callbacks (the zero-first-byte mark block, the single-byte empty logo slot, the header-sized logo and bitmap answers) already describe the true length.

The fragment read needs its own length rule, because its size comes from its header. The header is three bytes (type, font, signed text length) followed by the text. While fewer than three bytes have arrived, the answer is 3. After that it is 3 plus the signed length, clamped at zero so a negative value never asks for fewer than three bytes. I'm moving the small byte helpers into a shared platform reader with unsigned and signed accessors, because the logo code already has a local byteAt that does the same job.

The fixed-length info replies are: 5 bytes for hours, 7 for marks, 47 for the T2x settings layout, 73 for the T9x layout, 2 for print mode, 85 for mark area and 128 for logo area. The caller must still drain an oversized reply, so nothing leaks into the next command. The test's follow-up hours reading of 70.0 has to stay correct. A failed length check must also set linkFailed, the same as a reply that never arrives.

Several tests change with this. I delete HoursShortReply, because its expected output is exactly the bug. The oversized test now expects the read error first and then the correct hours. The settings and logo tests queue replies of exactly 73, 47 and 128 bytes instead of 300 bytes or a bare acknowledge. In the fragment tests, the zero-padding test becomes a check that three replies fail with a single read-error dialog and linkFailed: a one-byte reply, a reply that announces 3 text bytes but sends 2, and one that announces 1 but sends 2. A correctly sized "AB" text fragment must still decode as ТЕКСТ with font 02.

The main new test walks through every fixed-length info command and both settings layouts with a reply one byte short and one byte over the known length. For each, it asserts that at least one message appears, that every message shown is the read error, and that the link is marked failed. The off-by-one cases on both sides are what pin the lengths down exactly.